The restore run and the "what is held as of a day" preview each work out on their own which archives and files a restore request covers. Each has its own copy of the archiver lookup, the end-of-day cut-off, and the choice of wanted paths. The copies already differ in how they read the history and in how they fall back to the archive folder, so the preview can list files that the restore would not restore, or the reverse. The preview and the restore should always agree, and that selection should live in one place.

The restore runner has several file-local helpers. ArchiverProgram prefers the arj in the settings' archiver folder and otherwise takes the one on PATH, throwing if neither exists. AsOfEnd turns a day text into the next local midnight in seconds, stepping 36 hours forward because a day lasts 23 to 25 hours. Wanted uses the request's paths, else its sources, else the sources the catalogue held as of the cut-off. On the runner itself, Select reads the history through ReadHistoryCatalogue when there is no `from`. It trims the catalogue with KeepUpTo when a stateOfArchive is given, and returns the selection if it found files and nothing is in no backup. Otherwise, given `from` or a configured archive folder, it reads that folder's archives and selects again.

The held-as-of code has near copies under other names: ArchiverProgram again, DayEnd for AsOfEnd, and a Wanted that picks paths or sources in one expression. Its HeldAsOf reads the history with ReadCatalogue(ArchivesInHistory(store)) rather than ReadHistoryCatalogue. I still need to check whether its fallback and its handling of stateOfArchive match the runner's. Either way, two hand-kept copies of one decision is the cause: the preview exists to predict the restore, and it can only drift away from it.

I'll move the decision into one shared place, a restore scope unit. It will hold ArchiverProgram, AsOfEnd and a SelectForRequest that takes the request, the program, the cut-off, the UI, the settings store, and the catalogue to fill. The runner keeps using catalogue_ after selection when it stages and places, so the function has to hand back the catalogue it settled on, not just the Selection. I could instead make HeldAsOf construct a restore runner and stop before staging. That would pull indicators, progress and run reporting into a read-only preview, so a free function that both callers share is the better fit. On the held-as-of side, HeldFiles becomes a local HoldingsOf that turns a Selection into Holdings, so the selecting happens only in the shared code. That file also switches from reading manifest.files to a Files() accessor on the archive, which probably belongs to the same cleanup and needs checking against the catalogue type.

The behaviour to keep exactly covers several cases. With `from` set, only that folder's archives count, and the history is never read. Without it, the history is read first, and the archive folder is tried only when the history selection is empty or leaves something in no backup, and only if an archive folder is configured. Otherwise the history result is returned as it is, so the runner still refuses with "No backup holds …". A stateOfArchive the history does not know must still raise "The archive … is not among those the history knows." The cut-off must still come out as the following local midnight across daylight-saving changes. Once the shared version exists, the runner drops its includes of dates, temp_tree, QStandardPaths, unistd and chrono, and the held-as-of file loses the same ones.

Other callers of HeldFiles or DayEnd, if any, need a look, since both names go away. The shared header must declare what the runner still calls by name, ArchiverProgram and AsOfEnd.

Tests should pin down that the preview and the restore choose the same files for the same request. That means covering a stateOfArchive that trims later archives, an empty history that falls back to the archive folder, an explicit `from` that ignores the history, and an as-of day across a clock change. A stateOfArchive unknown to the history should fail the same way in both.